When the editor starts, it files the library's auto file straight from a memory mapping. If another program cuts that file while the editor reads it, the editor dies with a bus error. If the program rewrites the file in place, the editor can load a mix of old and new bytes, or index past its categories. A start that meets such a file should not crash or keep half a load. It should drop whatever the mapped read produced and take the ordinary load path, which reads the file as it now is and reports why it does not load.

Today PreLoad_Lib opens the auto file with MappedFile::open. It checks that the text is at least kSmallestAutoFile long, calls file_Load on the mapped text and returns if that succeeds. Otherwise, or on any exception, it falls through to Preference_File_Load_Bin. The mapping is the weak point: pages that another program truncates away raise SIGBUS on access, and nothing catches that. An in-place rewrite is quieter but just as bad. file_Load first counts records per category and then copies them, indexing DATAS by record[kCategoryByte]. That byte is read again in the second pass and may no longer be what the first pass checked, so it can be out of range. Even when nothing faults, a read over changing bytes leaves DATAS, Cat_Label and CAT_DATA holding whatever got filed.

The mapping side gains readWhole. It runs a callback over the text with bus errors turned into zero pages. It answers false if the size or modification time changed since opening, and it restores the previous SIGBUS handler afterwards. On the library side I put the mapped attempt in its own loadMapped, so PreLoad_Lib just asks it and otherwise takes the road it already has. Before reading, loadMapped notes each DATAS category's size and copies Cat_Label and CAT_DATA. If readWhole answers false, or file_Load throws part-way (out of memory, say), it cuts each grown category back to its old size, releases the slack and puts the labels and CAT_DATA back. I roll back by sizes rather than copying all of DATAS because the copy loop I read only appends at the end of each category. Whether file_Load touches DATAS in any other way still needs a look. The sizes array holds 32 entries, which has to cover DATAS.size().

Inside file_Load, the second pass reads the category byte into a local and skips it if it is not below kLibraryCategories. That pass can no longer index out of range, even though readWhole's false answer will throw the result away anyway. I also drop the duplicate include of atomic_file.h and add <optional>. A missing data folder still surfaces through the fallback, because the open's exception becomes nullopt.

Tests should use the beforeMappedRead hook to cut or rewrite the auto file just before the guarded read. After PreLoad_Lib, the library should hold exactly what the fallback path makes of the file as it now is, with no records left from the mapped pass and the labels unchanged where the fallback keeps them. Removing the file or replacing it by an atomic save leaves the mapped inode intact, so readWhole answers true there and the mapped load should stand.